The program editor in the main window is a bare text box. It has no colouring and no completion, and mistakes only come to light when the program is checked or downloaded. Users want errors marked as they type. They also want the error on the caret's line shown in the window and a count of errors in the program's other tasks. These aids should be on by default, and users should be able to switch them off and have that choice remembered.

Today FrmMain holds a plain QPlainTextEdit. editorChanged reacts to textChanged. noteLineSeparators listens to the document's contentsChange and sets m_lineSeparators whenever a block may hold a line separator. The window itself does this text-level bookkeeping, while the editor carries no knowledge of the language. I want the editor to become a ProgramEditor that owns colouring, marks and completion. The window keeps only the glue: bindEditor wires the editor to a LiveCheck, and applyLiveErrors pushes its results into the marks. Two new status labels show the caret line's error (updateLineErrorPanel, refreshed alongside updateCaretPanels) and the count of errors in other tasks. The separator tracking probably belongs inside the editor now, so the window's hook and flag go away. I still need to confirm that editorText no longer depends on that flag.

setEditorAids turns everything on or off together. When off, the marks must clear and both labels must empty, rather than leaving stale errors on screen. The choice is stored under a new EditorAids settings key. It reads as on unless a Boolean says off, so an absent or unparsable value keeps the aids on. The settings header comment must now count nine keys. Tests should cover that default, a round trip of both values, the caret label following the caret onto and off an erroneous line, the other-task count updating when another task changes, and the marks vanishing when aids are turned off.